An analysis records which channels were pulsed as free text: "odd", "even", or empty. Each place that needs the observed channel numbers checks whether that text equals "even", so a misspelt value quietly counts as odd. The colour map, the CSV exports and the chip summaries should all get parity and channel numbering from the same typed definition the core tool uses. The colour map must look exactly as it does today: the same title wording ("odd pulsed", "even pulsed" or "no parity") and the same channel labels on columns and tooltips.

Right now `colour_map_svg` sets `even` from `analysis.parity == "even"`. It passes that flag to the unqualified `observed_channel` for each column header and each cell's tooltip. The title prints "no parity" when the string is empty and otherwise adds " pulsed" to the raw string. `Analysis::parity` is becoming an optional `qavrel::Parity`, and `observed_channel`, `npeaks` and `observed_channels` now live in the `qavrel` namespace. So this file no longer compiles as it stands, and the string comparison has nothing left to compare against.

For channel numbering I use `value_or(qavrel::Parity::odd)`. The old code treated an empty parity as not even, which means odd, so an analysis with no parity gets the same labels as before. I could dereference the optional directly, as the ratios CSV rows probably do, but a map can be drawn for a failed or unlabelled analysis. Reading an empty optional there would be undefined, so I keep the fallback. For the title I convert `qavrel::parity_name(*analysis.parity)` to a `std::string` before adding " pulsed", because the name probably comes back as a C string and cannot be concatenated with a literal. The "no parity" branch stays when the optional is empty. I add using-declarations for `npeaks` and `observed_channels` so the loops read the same. I qualify `observed_channel` at each call so it is clear whose numbering it is.

A test should render maps for odd, even and missing parity. It should check the title text in each case, and that header labels and tooltip channel numbers follow the even numbering only when parity is even. The missing-parity case should match the odd labels.